The session test for game over is longer than it needs to be. It keeps the expected best scores as a plain vector of integers and rebuilds a vector from the session's three best-score fields just to compare them. It also checks the new game's state with three separate assertions, and its case table is spread over many lines. I want the same behaviour checked in a shorter, more direct form that compares the best-score record as a whole. Tests that are easy to read are easier to trust and to extend.

The test runs five cases. Each begins a session with best scores 40, 20 and a third value, sets the game's score, plays to game over, and steps once. It then checks that the figure is unchanged, that the new game is not over with score 0 and start time 60, and that "P" is shown. The expected best scores sit in a std::vector<int32_t>. The test builds a matching vector from Score1, Score2 and Score3 and indexes c.Best[2] to check OfferScore().Score3.

I will type the expected field as TBestScores. Begin already builds one with a three-element brace list, so the table entries can keep their form. Then I can compare session->Best() with c.Best in a single EXPECT_EQ and use c.Best.Score3 in the offer check. This needs an equality operator on TBestScores. Gtest output for a failure also reads better if the type can be printed. Whether either exists still needs a look, and I may have to add them. I fold the three new-game checks into one comparison of int64_t vectors, and keep the cases' scores as the failure message of the best-score check. The bool and int32 values widen without trouble, but GameStartTime's type needs checking so the brace list does not narrow. The table goes inside clang-format off/on so the five cases can sit on two lines without the formatter spreading them out again.

The cases themselves do not change, including the negative score that clamps to 0 and the case without info where 60 lands last. So the test still pins the same ordering and clamping of the best scores and the same offered third score.